When labels go straight to a label printer, nothing tells the user that the job went out. Writing labels to a file ends with an information message saying how many labels went where, but sending to a label printer finishes silently. The user is left unsure whether anything happened. After a raw label-printer job that sent at least one page, I want a similar message naming the label count and the printer.

Today labelPrinterReport sets the job title, builds a Status from PrinterStatusFormat, and calls LabelRun::deliver, ignoring what it returns. fileReport, by contrast, keeps deliver's RunResult. When pages were written, it calls ReportDialogs::current().fileWritten with a message built by plural(). I want the printer path to keep the result the same way and report "N labels sent to the printer "X"." when sent.pages is above zero. It names labels only, because on a printer the label count is what matters to the user.

The hook's name, fileWritten, no longer fits once it also covers printers. I'll rename it to delivered and widen its comment to cover labels written or sent. That touches the base class, its default implementation, the scripted test double, and fileReport's call. plural() currently sits after labelPrinterReport in the anonymous namespace, so it has to move above it to be usable there. The Status object should go into its own block so it is destroyed before the message appears. Probably that ends the status display first, as fileReport already does with its inner scope.

A cancelled or failed job that comes back with zero pages should show nothing, and the pages > 0 guard handles that. The printer test should wrap Execute in ScriptedDialogs and compare the Information texts. It should check for exactly one message built from the table's record count and the queue name. Since the record count is above one, the expected text uses the plural "labels".